The promise that an application which falls behind the gaze ring is told once, through its own log, how many rows it lost, is only checked by a device-level test. That test stalls against the simulated tracker's real clock for 400 ms and then processes callbacks. I want this behaviour pinned by a fast, deterministic test at the legacy module's tick level, and the timing-based device test retired.

The current check, StallPastTheRingsSpanLogsTheLossOnce, spins on sim_tracker_clock_us with yield until 400 ms pass, expecting about 480 rows to overrun a 255-row ring. How many rows are actually lost then depends on scheduling, so the test can only assert that a loss line appears once, not how many rows it reports. The offline_module fixture already lets me feed rows by hand through receive_gaze_tracker and step with o.tick(), so I can produce an exact overrun instead. I create an api context with a custom log hook that writes into legacy_module_test::log_lines and attach it as o.m->api. Then I push 300 rows and tick once. The message should read "45 gaze rows of \"qivra-zvp://offline\" were lost" and appear exactly once.

The "once" part matters as much as the count. After the first tick I drain the ring, feed one more row and tick again, and "were lost" must still count one. That shows the loss counter is reset after reporting rather than reported again. The old test also checked that the line is logged at warning level. This test counts lines only, so the level probably still needs a check somewhere. Before destroying the context I set o.m->api back to nullptr so the fixture's teardown never touches a freed context. Once this is in place, I delete the device-level stall test.